Every skin page that only cares about its buttons still has to override eleven state queries one by one, each returning 0 so the element keeps its preset state. The caption bar and the shell pages carry identical blocks of these stubs. When the skin-page interface gains or changes a query, each copy has to be edited, and it is easy for one page to drift. I want these pages to say only what they actually decide, which is button state, and get the "keep preset state" answer for everything else from one shared place.

Today CCaptionBar derives straight from CSkinPage. Beside its real QueryButtonState it overrides QueryLinkState, QueryStillImageShown, QueryTextShown, QueryProgressShown, QueryIndicatorShown, QueryListShown and the five list queries (item, action, link, text, image), all returning 0. CShellPage has exactly the same eleven lines. The only thing either class decides is button state. For the caption bar, Restore shows only when maximised, Maximize only when windowed, and Home and Back only away from home. The rest is boilerplate that says "leave it as preset."

I'll put those defaults in one intermediate base, CPresetStatePage in lounge/skin/preset_state_page.h. It sits between CSkinPage and the pages, answers 0 for every query, and probably does so for QueryButtonState too. Then I rebase CCaptionBar and CShellPage on it and drop their stubs. I'm choosing this over giving CSkinPage non-pure defaults. Other pages, such as the radio, TV and music pages, may deliberately implement these queries, and keeping them pure on CSkinPage means a page that forgets one still fails to compile. The caption bar's private constructor now forwards hwnd and host to CPresetStatePage, and CShellPage's constructor changes the same way.

Edge cases: the new base must keep the exact signatures so that the remaining overrides still bind. QueryButtonState stays overridden in both classes. If the base leaves any query pure, the caption bar won't compile, so I'll check that it covers all eleven. I also need to check that nothing else names CSkinPage as the direct base of these classes, and that explicit CSkinPage:: calls in subclasses still resolve through the new base. A test should build a caption bar and confirm that a link, text or list query returns 0 with outputs untouched, and that the Restore/Maximize visibility follows the frame's maximised state as before.